Several dialogs that fill list boxes from tables of text each keep their own copy of the same small conversion from a vector of strings to list lines. I want one shared conversion used by all of them, so the dialogs stay consistent and fixes happen in one place.

In VisitWizard::open, LISTBOX1 is filled with toLines(aSiteTitles). The same call appears in the site selector, the trace pages, the disciplinary pages and the probe-term pages. At least two of those files define their own toLines in an anonymous namespace. That copy reserves space and appends each entry through QString::fromStdString, so it reads the text as UTF-8 and keeps the original order. I plan to put a single conversion in the gui layer, next to ListBox in a Names header, and switch every caller to gui::linesFromTable. Moving it into rtl/Text instead would probably pull Qt types into a layer that otherwise handles plain strings.

For this file I only need to include the new header and replace the call. I still need to check where this file's toLines comes from. If it is a local definition, it must be deleted so it does not linger unused. The shared helper has to behave exactly like the old copies: an empty table gives an empty list, order is kept, and non-ASCII titles decode as UTF-8. A test should pin down those three cases.